The PNG writers report failure through a bool return plus a string out-parameter. So every caller has to declare an error string up front, and a false result can be read while the message goes unchecked. Failure and its reason should come back as one value, so that callers cannot separate them.

Today write_surface_png and write_plot_png return bool and fill a std::string& error on failure. Callers, the tests included, declare an empty string, pass it in, then check both the bool and the string. Nothing ties the two together: an empty error with false, or a stale error with true, are both possible. I'll have both functions return std::optional<std::string> instead. Empty means success, and a value carries the reason. A result struct or exception would also work, but the optional keeps the call sites short and matches the "reason or nothing" meaning. The header needs <optional> if it doesn't already pull it in.

The promise that no file is left behind on failure stays. The bodies still need converting from assigning error to returning the message. Every caller, probably some GUI or CLI code as well as the tests, has to switch to checking the optional. Tests should assert nullopt on success. For a missing directory they should assert a message that mentions "does not exist" and the path, and that only the one file remains in the directory.